The XFile test `BadFilesFailWithAMessage` has a statement wrapped by hand, and it does not match how the project's formatter would lay it out. It should be reflowed to the formatter's style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In `BadFilesFailWithAMessage`, the "index.x" check passes `write` the file name and then the first string literal on the same line. The second literal is continued underneath, aligned by hand. That layout is not what the formatter produces. Other test files around it, such as the JSON reader and 3ds tests, are being brought into formatter layout in the same way. So this is purely a whitespace reflow, which the formatter settles by keeping the file name after `write(`, breaking after it, and putting each literal on its own aligned line.

The adjacent literals still concatenate into the same text. That text holds a Mesh with three vertices and a face index of 4000000000. The expectation stays the same: either the load fails, or `core::model_valid(m)` holds. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.